When a turret of kind 703 (the tower) is destroyed, it leaves an explosion, a flame and a wreck. Its base stays in place, intact, forever. The fire should burn the base down shortly after the flame dies: the intact base goes away and a burnt base takes its place. The aftermath of a destroyed tower should look consistent.

The existing test checks that each destroyed turret kind leaves an explosion, a flame and the expected number of wrecks. Nothing follows for kind 703 after that. Its base, placement type 555, sits just below and to the left of the tower, at tx - 1, ty + 11. It is never touched when the tower dies. I need the tower's destruction to cause a later change: once its flame has burned out, the 555 base at that spot is replaced by a 556 placement. I'll tie this to the fire ending, not the moment of destruction. An instant swap would skip the visible burning. The code that runs the swap needs a look to find where the flame's expiry can be hooked.

The test should assert that the 555 base is still present right after destruction. It then runs 15500 ms, about fifteen seconds plus margin, and asserts that 555 is gone and 556 is there. It matches on exact coordinates and looks only in the cell found from those coordinates via kCellSize. This makes sure the replacement lands on the same spot and does not merely appear somewhere nearby.